The test for raw replies standing in for the sensor's own does not clearly prove what it claims. The stamped reply starts with a zero sequence number, so it cannot show that stamping overwrites it. The unstamped copy uses an arbitrary value, and the comments blur why the second read fails. I want the test to state and demonstrate each behaviour plainly.

Today RawRepliesStandInForTheSensorsOwn builds a zero-filled report. It sets status_offset to 0 again, which is redundant, then sets a length and a 'Z' in the payload. It queues that report stamped, and queues a copy with sequence 0xFF unstamped. Because the stamped report's sequence byte is already 0, a pass does not show that queue_raw_replies really overwrites the sequence. A zero could happen to match what the link expects. For the unstamped one, 0xFF is picked with no stated reason.

I want to put a deliberately wrong value, 0x7F, into the report before the stamped queueing. A successful first read_identity then shows the stamp replaced it. I'll reuse the same buffer for the unstamped reply with 0xF0, a value well away from the few sequence numbers this test goes through, so it can never be taken as the answer by chance. The comments should say why the second read gives exchange_failed: the report keeps its own sequence and arrives as a stray ahead of the real answer. I'll also move the empty raw reply next to the write_identity it affects. The test should still pin down that the write succeeds and that the sensor's own name, "Virtual Sensor", comes back afterwards. That shows the raw reply was not acted on.